Case- and accent-insensitive name searches ("JOSE" finding "JOSÉ") misbehave on some PostgreSQL databases. Depending on the database's collation, the prefix range can miss or mis-order names. A final sigma or a Turkish-style lowered "I" can also break the match. Today the exact prefix re-check is also hidden from the planner so that it does not misjudge how selective it is. The search should give the same matches, in folded order, on every engine and under any collation, and still use the folded-name indexes.

Today folded() on PostgreSQL returns zapo_fold(expr). Its comparisons and ordering then follow the database's collation. A prefix search picks a range with the folded text as the lower bound and an upper bound beyond it, plus a LIKE re-check. On PostgreSQL that re-check is wrapped by recheck() in coalesce(..., false) so the planner does not count on it. Under a language collation the range is wrong: in pt-BR "luiz{" sorts before "luiza". I want the folded form to compare by character code. So folded() adds collate "C" on PostgreSQL, and SQLite probably already behaves that way. The folding table also gains the final sigma, because ICU's lower() writes ς at the end of a word. zapo_fold should lower under "und-x-icu" when the server has it.

Rather than keep a generic recheck hook, I'll give the dialect a foldedPrefix(column, text, name, params). It builds the whole condition and binds its values under names that start with `name`. The default builds a range; T-SQL overrides it. There the folded form is a collation, not a value, so a range of character codes would be wrong, and its own LIKE is right and seeks the index by the pattern's fixed start. That override needs prefixValue, the escaped LIKE prefix, as a Dialect member. prefixPattern leaves the owner-search header, and StreetDirectory then calls the dialect's prefixValue instead.

A bound is needed as well: prefixUpperBound gives the least text above every extension, and is empty when there is none. Tests should pin the folded-order result (JOSÉ DA SILVA before JOSEFA LIMA), the literal handling of "%", "_" and "[", and the final sigma.